The reset that clears a reused curl handle of pointers to a caller's locals after a transfer is inline, inside CLFXQuorClient::Request. Any other code that keeps a handle across transfers has to copy those six setopt calls by hand. It should be a shared helper next to the other curl option helpers, so every caller resets the handle the same way.

Right now CLFXQuorClient::Request calls curl_easy_perform on a handle that outlives the call. It then resets six options inline, under a comment explaining why: the header list, the POST body, the write and header sinks, and the progress data are all set to null, and NOPROGRESS is set to 1. Those options point into the request's locals, so leaving them on the handle would give it dangling pointers. The list is easy to get partly wrong if it is copied, and it belongs with ApplyCommonOptions and ApplyCredentials in the shared curl helpers. I'll move it there as ForgetTransferLocals(CURL*), declare it in the header with a comment saying it is meant for a handle kept across transfers, and replace the inline block with one call made straight after curl_easy_perform and before the TooLarge check.

Behaviour shouldn't change: the same options are reset in the same order. Setting NOPROGRESS along with clearing XFERINFODATA matters, because otherwise a progress callback could run later with null data. Other places that reuse handles probably have similar code and need a look. A test should run a request on a reused handle and then confirm that a second request with no headers or body set doesn't send the earlier ones.